When the custom colour file "Clr.frg" in the program folder cannot be read or written, picking a new frame colour goes wrong. The save of the custom colours fails, and the chosen frame colour is then never stored in the settings. A load problem should also not silently stop the colour dialog. What is wanted: the frame colour (and the marker colour) chosen in the same step is always stored. Any problem with the colour file is still reported to the user afterwards, with a message that names the file.

Today PnlBgClick paints the frames and then calls saveCustom before it opens a SettingsStore to write "Ramfarg". If saveCustom throws an AppError because "Clr.frg" cannot be created, the settings write never happens. The colour shows on screen but is lost on restart. PnlMarkClick has the same order for "Markering" when a colour was chosen. On the loading side, loadCustom ignores what m_custom.load reports. I'm changing it to show that problem through Dialogs so the user learns which file is bad, while the dialog still opens.

I'll add a small helper, saveCustomThenWrite. It catches the AppError from saveCustom, writes the named integer through a scoped SettingsStore, and then rethrows the saved error. That keeps the existing error reporting path for the write failure, so the user still sees "Cannot create file …" after the colour is safely stored. I prefer this to swallowing the error, which would hide a real failure, and to reordering the writes ad hoc in each handler. PnlMarkClick uses the helper in its chosen branch and returns early, so the unconfirmed branch keeps its plain store write.

For the test, I make "Clr.frg" a directory. Neither reading nor replacing it works, even as root. I script a colour of 0x12,0x34,0x56, run PnlBgClick under runGuarded, and remove the directory again. The test pins down the swatch colour, exactly one message naming the quoted path from the load, exactly one error starting with "Cannot create file" and the path, and the stored "Ramfarg" reading 0x563412, the BGR order swatchValue produces. The test needs includes for ColourOptions, Guard and QDir.